On the web build, the options menu has no way to see or manage the game's saved records, such as best rounds, the way other builds can. The web menu should offer the records section when records are kept, and show the current values whenever the menu opens.

Today page_features() fills only the default buttons and reserved keys, so the options menu on the web never learns whether records are kept and leaves that section out. web_menu_open() checks for the overlay font and opens the menu from page_values(), but nothing fills in the records or best_round_kept fields first. I set features.records from web_records_kept() and call web_records_show() with pointers to page_values().records and best_round_kept before the menu is built. That way every opening shows fresh values, not whatever was stored at startup. The call comes after the font check, so a failed open does no work.

Records probably cross over as text the page writes into text_buffer, so I add web_text() as a read-only view of that buffer for the records code. I still need to check that the buffer is not reused between write and read. Those functions and the two fields are new elsewhere. A test should pin down that the records section appears only when records are kept and that reopening the menu shows updated values.